The tests where two stations work on the same data at once, such as two stations sharing a new ticket, only exercise a data directory. The same concurrency must hold when the data lives on a server. These multi-station tests should run on every backend, so that a race or lock problem on the server side is caught as well.

Today TwoStationsRecordingOnTheSameNewTicketShareIt is a plain TEST_F on TicketItemsTest. Each spawned station builds its own data::Tdm from dataDir(), so the test can only ever point at a directory. The other station tests across the suite (cash closing, sale deletion, agenda booking, paid bills, account payments) have the same shape. I want these tests parameterised over backends, not duplicated per backend. So I make a per-fixture alias built from testsupport::OnEveryBackend, instantiate it with DATA_ON_EVERY_BACKEND, and switch the test to TEST_P.

The other station must open whatever the fixture is using, so it builds its Tdm from dataSet() instead of dataDir(). Anything else a station touches, such as LockHolder or stationsDoingAtOnce, probably has to accept the same data set. Single-station tests stay TEST_F on the directory, since they don't involve a second process. The assertions stay as they are: one ticket row shared by both stations' items, on both backends.